When the tool exits and withdraws its services, every call still open ends without an answer. The wire view prints these "no answer before exit" lines in whatever order the releases happen, which varies from run to run. Those calls should instead be reported together, after the releases finish, in the order they were sent. This keeps the output stable and readable.

Today `Calls_in_flight::ended` erases the pending entry as soon as a call ends. With `show_wire_` on, it writes the line right away, choosing "no answer before exit" when `exiting_` is set and the call went unanswered. During withdrawal the world releases calls in no fixed order, so those lines come out shuffled. `end_remaining` already reports whatever is left in `pending_` as unanswered at exit, and the header promises that output is in send order. So the simplest fix is to leave cut-off calls in `pending_` and let `end_remaining` report them. I won't buffer lines and sort them separately.

When `exiting_` is set and the call is unanswered, I mark the entry `cut_off` and skip erasing or writing, but still notify waiters. The other branch now only ever prints "dropped" for unanswered calls. A cut-off call must no longer count as outstanding, so `expected` checks `!call.cut_off`. Otherwise waits would keep blocking on it. I still need to confirm that `end_remaining` walks entries in send order and prints the exit wording. I also update the header comments and the `run` comment. A test should withdraw several open calls released out of order and check that the exit lines come last, in send order.